When check_mask warns that a mask draws nothing, or the whole disc, at the start threshold, it always tells the user to remake the mask with tools/make_mask.sh. That tool may not be there where check_mask is installed. The advice should name only the ways to make a mask that this build actually has.

Today thresholdLines builds both warnings from fixed text that names tools/make_mask.sh. The first is for a share of 0 at the start threshold, the second for a share equal to the total. The main program will need a MaskMakers value built from MAKE_MASK_COMMAND and MASK_PAGE, which the build sets. It will also use remakeAdvice from mask_advice.h, and pass makers to explainFailedChecks and sizeNotes. So the warnings here should take makers as well and use remakeAdvice(makers) in place of the fixed phrase. That keeps all the advice in one place and avoids a second copy of the wording in this file. The header must include mask_advice.h for MaskMakers, and the call in main must pass makers.

While I am in this file I also change the comment on percentText. It now points to the share rule in the opening comment of tools/make_mask.sh, which make_mask.sh and the page both follow, so the rule is spelled out in one place.

A test should pin down both warnings with each mix of makers. It should cover having only the command and having only the page. I still need to check what remakeAdvice returns when neither is set. The sentences around the advice must still read correctly. In the second warning, remakeAdvice follows "press x to raise the threshold, or", so its wording has to fit after "or".